After solving a turn spot and running "forget rivers", asking about a specific river that has been forgotten (for example show_strategy or calc_line_freq on a line that deals Ac) should re-solve that river on demand and answer. Queries on an open river, and whole-tree queries such as calc_ev and show_stats, should still report "incomplete tree". Turn queries, whose strategies are kept, need no re-solve. This lets users inspect individual rivers without keeping every river in memory.

At present the query commands (show_strategy, show_strategy_pp, show_probs, show_range, calc_line_freq, calc_global_freq) resolve the path and then read the summary or reach share under the tree mutex. Nothing restores river strategies that "forget rivers" dropped, so a question about a named forgotten river has no data. My plan is for each of these commands to call a shared helper, ResolveForgottenStreets(engine, point, …), before it takes the tree mutex. The helper re-solves only the named rivers the query needs. Commands that read the node's own strategy ask for kPathAndNode. Commands that only need reach along the line (range, line and global freq) ask for kPath. That way a line frequency does not force a solve of the node's own subtree. An open river such as "c" cannot be picked out this way, so it should still give the incomplete-tree error. So should calc_ev and show_stats, which probably need the whole tree.

The test solves turn spot 19 for 10 iterations. It sets accuracy to 20 to keep the re-solve quick, then forgets the rivers. It checks that the strategy sums to one at r:0:c:c:Ac and that calc_line_freq at r:0:c:c:Ac:c is positive. It checks the three exact error strings. It checks that show_strategy at r:0:c still gives two value lines and that show_probs at r:0:c:c starts with "OOP ". Last, it resets accuracy to 0.